The program editor's Service ID box accepts whatever keys the current PID radix allows, so in hex mode it takes letters A–F, even though the value is read as a decimal number in both radixes. It should accept digits only, like the mux setup's TSID box. Both boxes should follow one shared digits-only rule rather than separate copies.

In the mux configuration's network filters, I keep a private IsDigit helper and a TsIdKeyAdmitted rule (digits plus kv::Backspace) for txt_TSID. BitRateKeyAdmitted builds on IsDigit and adds '.', ',' and backspace. The program editor needs the same digits-and-backspace rule for txt_ServiceID. Copying it again would give two definitions that could drift apart. So I'm moving it into the key-filter code as a shared DigitKeyAdmitted and deleting the local versions here. That module then needs model/pid_text.h for kv::Backspace. This file no longer uses Backspace directly, because BitRateKeyAdmitted can be written as DigitKeyAdmitted plus the two separators.

The admitted set for both boxes in this file must stay exactly as it is. The bit rate keeps digits, '.', ',' and backspace. The TSID keeps digits and backspace. I'll keep a txt_TSIDKeyPress note beside the TSID filter so the origin of that rule stays visible. Tests should confirm that txt_TSID refuses letters and separators and that txt_BitRate still takes both separators. They should also check that txt_ServiceID refuses A–F while hex radix is selected.